East of the spike room in level 4, the hero has to cross the mushroom fields and the mines on row 49. Down there the spores and the mines leave no way through unhurt, so the final arena cannot be reached without damage. A raised route over both hazards is needed that ends at the arena's door.

Right now EastGround lays out row 49 up to the final arena: the door, the pits, the crushers' ceiling, the spike room with its walls from WallCells at column 466, and the arena's east wall at 623–624. Past the spike room the only footing is the ground itself, and that runs under the spores and the mines. I want a walk five rows above the ground, on row 44. It is reached by four short steps on rows 48 down to 45. Each step is three cells wide and starts three columns east of the last one, beginning at column 470. The walk then runs from column 482 to 572, and past its end the hero drops back onto row 49 at the arena's door.

I'll put this in its own MushroomWalk helper built from Shelf calls and call it from EastGround before the arena wall. That matches how SwitchRoomAndCorridor is split out, so I don't need more inline loops. The map test should pin the step edges (470,48 solid and 470,47 open; 481,45), both ends of the walk (482,44 and 572,44 solid, 573,44 open), and that the ground below is unchanged: 520,45 open and 520,49 still solid. The escort playthrough will need jumps every 40 retraces from some climb point to get up the steps, plus an arena snapshot. Its expectations about spore deaths probably need a look, since the hero now passes above the spores while the leader dies below.